The text editor gives no sign of which documents have unsaved changes: tab captions and the window title look the same either way. Saving can also lose work without a word. Characters that Windows-1252 cannot hold quietly become "?". A file that something else changed on disk since it was read is overwritten. A name typed without an extension is saved as-is. Opening another file while the current one is modified forces a save, with no way to discard or cancel. The editor should mark unsaved work and ask before any of these losses.

Today a slot's tab shows only its caption, and the window title never changes. DocModified is tracked, but only the Save command's enabled state shows it. The "Save changes to …?" prompts in ResolveModified and CloseClick build their text from TabSet1->tabText. If I put a "*" into the tab text, those prompts would read "Save changes to foo.grt*?". So I need the caption without the mark: SlotCaption, built from DocName/FileName the same way the tab caption already is. Every prompt should use it instead of the tab text.

For the marks, I hook into UpdateCommandStates. It already runs after edits, loads, saves and tab switches, so calling ShowModifiedMarks at its top keeps the tabs and title current without new wiring. The loop stays within both TabSet1->count() and kDocumentSlots. It only calls setTabText when the text actually differs, so redundant updates are avoided. For the window title I use Qt's "[*]" placeholder with setWindowModified, so the platform draws the mark. An untitled, unmodified document keeps the plain "Kvistrel text editor" title. SaveSlotAs now calls UpdateCommandStates right after SetSlotName, so the new name shows even if the save is then declined.

The encoding check applies only when doc.Loaded is empty. While the bytes are as loaded, they are written back unchanged and nothing can be lost. Otherwise I round-trip the whole text through EncodeWindows1252/DecodeWindows1252. If it comes back equal, no question is needed. If not, I collect the distinct offending characters, up to 20, so the prompt stays readable. Surrogate halves can't be shown one at a time, so I list them as U+FFFD and count them as lost. Then I ask YesNo; declining aborts the save.

For changes on disk, each TEditDocument gets a TFileStamp. It is taken when LoadDocument reads the file and after every successful save, and EmptySlot resets it. Before writing, MayOverwrite compares a fresh stamp. If the file is gone, or the stamp matches, the save goes ahead. Otherwise I ask with ChangedOnDiskQuestion: Yes overwrites, Cancel aborts, and No reloads the file from disk. A reload needs the slot to be current, so I switch tabs first. I then check again that the slot is current before calling LoadDocument, since the switch probably goes through a signal that updates current_. Save As is a trap here. The save dialog has already confirmed replacing an existing file, and that file's stamp would never match the old one. So after SetSlotName I set the stamp to the target's current stamp.

Save As also appends ".grt" when the chosen name has no suffix, since survey files are what this editor writes. OpenClick no longer calls SaveClick on a modified document unasked. It asks SaveDiscardCancel: Cancel stops, Yes saves and stops if the document is still modified, and discard goes straight to the open dialog.

Tests should check these points. The tab and title gain and lose "*" as a document is edited and saved. The "Save changes to" prompts carry no "*". Saving text with an unrepresentable character asks first, and declining leaves the file untouched. Loaded-but-unedited text never asks. A file touched on disk leads to overwrite, reload or cancel as answered. Save As without an extension writes a .grt file and does not raise the changed-on-disk question. Opening with a modified document honours Discard and Cancel.